Our RDF/XML preprocessing has a root-tag normalisation step that does nothing yet: a root `rdf:RDF` tag spread over several lines reaches the parser exactly as written. I want that tag put on one line, with each run of white space between attributes becoming a single blank and quoted attribute values left untouched. This is a cleanup that must keep the document's meaning.

Right now `normalize_multiline_rdf_root_tag` just hands its text back, and so do the `dedupe_rdf_xml_ids`, `normalize_invalid_rdf_ids` and `expand_xml_entities_with_limit` stubs in this file. I'm giving those three real implementations elsewhere, probably beside the entity-expansion pass, so their stubs leave this file and I have to make sure each is defined exactly once. To find the root tag I'll use `rdfxml::find_rdf_root_tag` from the shared scan helpers rather than a raw search for "<rdf:RDF". That helper probably already steps over comments, processing instructions and a DOCTYPE whose internal subset can contain '>', which a plain string search would not.

If there is no root tag, or the tag has no CR or LF in it, I return the text untouched, so single-line documents are never changed. Otherwise I copy everything before the tag, walk the tag while tracking an open quote character, collapse unquoted runs of XML white space into one blank, and then copy the rest of the document. Looking back at `tag[i - 1]` is fine because the tag starts with '<', so the first character is never white space. Tests should check that a multi-line root tag is collapsed, that a newline inside a quoted value survives, that both quote styles are handled, and that text outside the tag and documents with no root come back byte for byte.